The test sources put the opening brace of namespaces and classes on its own line. Some also spell out empty parameterised fixture classes over three lines. This differs from the brace style used elsewhere in the project, and it makes short fixtures such as CardGoneBad or ShortFailureRuns look bigger than they are. The test code should follow one consistent style: namespace and class braces on the same line, and empty fixture bodies written as {}. Test behaviour must not change.

Right now the monitor test file opens kvttest and the anonymous namespace with a brace on its own line. The Monitor fixture class does the same. CardGoneBad, ShortFailureRuns and CardNotReplaced each take three lines just to declare an empty class body. The network test file follows the same pattern for its anonymous namespace, the NetworkSection fixture, and the StaticRestoreOrder and CommitRefused fixtures. Nothing is broken. It is layout only, and probably the result of a formatter rule for breaking before braces that the team no longer wants for namespaces and classes.

I want the change to be purely cosmetic. Namespace and class braces move up to the declaration line, and the empty derived fixtures collapse to a single line ending in {}. Function bodies keep their own-line braces, since the TEST_P bodies and SetUp in NetworkSection already use that style and are staying as they are. So I am not flipping every brace, only namespaces and classes. The access specifier "protected:" keeps its current indentation. The formatter configuration probably needs the matching adjustment so that a rerun does not undo this, but that still needs a look.

Because no tokens change apart from whitespace, the same tests should compile and run identically. That includes the parameter instantiations and the expected fault log contents. No new test is called for. The check is simply that the full suite still builds and passes with the same test names.